Variable texts, labels and typed queries in the codebook are Latin-1, but the batch extract tool prints them raw. On a UTF-8 terminal, accented characters come out garbled. The fix should cover both the --query error echo and the matching-variable listing, so that users can read what they searched for and what matched.

Today checkQuery echoes the query text straight into the error message with the caret line under it. runQuery prints each matching row as a string_view with %.*s. Both pass Latin-1 bytes to whatever the terminal expects. The listing code next door now gets a terminalText helper that converts Latin-1 to UTF-8 only when the locale's codeset is UTF-8, so I route these two outputs through it too. I keep the caret width as the error column minus one. The converted echo can have more bytes than characters, but a terminal draws one column per character, so the caret should still line up. That is worth checking with an accented character before the error column.

Because terminalText returns a std::string, printing with %s and c_str() replaces the %.*s with length. Row text probably has no embedded NULs, but I should confirm that. A test should pin the output: a Latin-1 é in a row prints as two UTF-8 bytes under a UTF-8 locale and as one byte otherwise.